The GIS and dBase test suites check printed messages with a long, inconsistent idiom: search the captured output and compare the result against `std::string::npos`. Some checks also stream the whole output on failure, others do not, and one fixture keeps a private `has` helper. The result is wrapped, noisy assertions that are hard to scan. A failed message check also doesn't always show what was actually printed. I want every "output contains this text" check written the same short way, with the captured output reliably visible when a check fails, and no change to what any test asserts.

Today each message check in the layer-writing tests spells out `EXPECT_NE(output().find(text), std::string::npos)`. Examples are the "Should not be here [gisWriteObject]" stops, the "[gisO_%ir(nr) > gisCoordBuffer%n]" guard, the "WARNING 0440" ring warning built from `indent`, and the shp/dbf guards, of which the dbf one appends `kContact`. Several of these run past the line limit and wrap onto a dangling `std::string::npos` line. The same pattern, in slightly different forms, appears in the record-reading, dBase-writing and layer-opening tests. The `LayerOpenTest` fixture even grew its own `has()` member to avoid it.

The need is readability and consistent diagnostics rather than behaviour. When a find-based check fails, gtest reports two numbers: a position or `npos`. That says nothing useful unless the author remembered to add `<< output()`, and only some did. So I want one shared predicate on the common fixture, which I'll call `outputHas`, taking the expected text. I'll use it inside `EXPECT_TRUE` for presence and `EXPECT_FALSE` for absence, as in the dBase "no WARNING" check. It probably belongs on the base test fixture, next to `output()` and `clearOutput()`, so every suite gets it without redefining it.

I'm choosing a shared fixture helper over two alternatives the code itself suggests. One is copying the `has()` member from `LayerOpenTest` into each fixture. The other is leaving the idiom and adding `<< output()` everywhere. Copying spreads duplicates. Appending output by hand is exactly the inconsistency I'm trying to remove. The helper should probably return a `testing::AssertionResult` that carries the captured output in its failure message. Then dropping the explicit `<< output()` loses no diagnostics, and `LayerOpenTest::has` can go.

The expected strings must stay byte-for-byte identical. That includes leading `"\n"` prefixes, the double spaces in ". Please contact", and concatenations with `kContact`, `indent` or `support`. The helper should take a `std::string` (or `std::string_view`), so that both literal-plus-string expressions and adjacent-literal concatenations pass through unchanged. Surrounding checks stay as they are: the `expectRunEnd(...) == 1` checks, the `clearOutput()` calls between phases, and the `count("WARNING 0414")` tallies.

Beyond this file, the same rewrite goes into the record-reading tests, the dBase header and record tests, and the layer-open tests, where the private `has()` is removed. I should also grep the remaining test files for leftover `output().find(` comparisons against `npos`, so the idiom doesn't survive in a corner. A remaining find used for something other than containment, such as positions or counting, should stay as it is.

The helper itself needs a test. It should return true when the text appears anywhere in the captured output, including at position zero and across embedded newlines. It should return false after `clearOutput()`. Its failure message should include the full captured output. Otherwise, the converted tests should pass exactly as before, which confirms that no expected message text shifted during the rewrite.